The "Neuen Contest anlegen" dialog and the log print window each carry their own copy of the logic that checks a field once the user leaves it: the locator in one, the date in the other. Both copies should behave the same and be kept in one place, so a fix reaches both forms.

Today NewContestDialog installs an event filter on txtLocator_. On a FocusOut whose reason is not ActiveWindow, Popup or MenuBar, and while the dialog is visible, it sets locatorPrüfungOffen_ and queues locatorPrüfen. After the click has been handled, locatorPrüfen clears the flag. It returns early if the field still has focus or if focus went to cmdAbbrechen_. ok() returns early while the flag is set. LogWindow repeats almost exactly this for the date field, using datumOffen_ and datumNachVerlassen. I could fix just one of them, but the two copies would keep drifting apart.

So I move this into a helper, Feldverlassen. It takes the form, the field, the cancel button and a callback. It owns the filter, the focus-reason test, the queued call and the pending flag, with unterwegs(), offen() and setOffen() as accessors. That means the dialog drops its eventFilter override, the flag and the <QFocusEvent> include. locatorPrüfen keeps only the validation. Still to check: the helper must skip the callback when the field gets focus back, when focus goes to Abbrechen, or when the form is hidden. It must also leave the pending state readable so that ok() can still swallow the click that caused the message, and LogWindow can still run its deferred date check. Tests should cover tabbing away from a bad locator (message shown), clicking Abbrechen (no message), and clicking OK from a bad locator (only the message, no create).